When the helper program behind the colour pane stops answering, the print dialog freezes with it, because each profile-list request waits on the helper with no bound. A stuck service should make the request count as failed after a limited time, not hang the dialog.

Today `request` and `ZNPListSwapProfile` call `pdk::runTask(helperProgram(), ...)` with no time bound, so they block for as long as the helper keeps running. `request` only scans the output for "<operation>=TRUE". A helper that never answers therefore keeps the caller waiting forever. `runTask` is gaining a time-limit argument that kills the program with SIGKILL at the deadline and keeps whatever output it already wrote. The fix here is to pass a helper-request limit on both calls. I am not adding a watchdog of my own in this file.

Once the limit is passed, a killed helper has written no "=TRUE", so `request` returns false without extra handling. `ZNPListSwapProfile` already ignores its result. The MIB walk in the PDE common code needs its own, probably longer, walk limit. A test should make the fake relay hang on `znPListIsAdminProfile_XPC` and check that `ZNPListIsAdminProfile()` returns 0 after exactly one call.